When the bed-change grid update runs over columns, the order of the loop decides whether one column can erode material that a neighbouring column deposits on their shared corner points. With the bed at its non-erodible level, an eroding column that is handled before its depositing neighbour finds nothing to take. That mass then shows up as defect, and the outcome depends on column order. Deposition should be applied before erosion, so that results do not depend on order and mass is not lost needlessly.

Right now bedchangeGridUpdate probably walks the columns once and applies each column's Bmove to its corner GridZ right away. Erosion is clamped at the non-erodible level, GridPointFields(3, …). If column (1, 1) with Bmove −0.01 comes before (2, 1) with +0.01, its corners sit at zero and it can take nothing. The full eroded volume then goes into BedMoveDefectAbs, even though the neighbour is about to raise the shared corners. The fix I want is two passes. The first applies all positive Bmove values, and the second applies the negative ones, clamped against the raised surface. Flipping the loop order would only move the problem to a different geometry, so it is not a real fix.

The test sets the non-erodible level to zero everywhere, deposits in (2, 1) and erodes in (1, 1). It checks three things: the defect is positive but under 99% of the full mass (1000 × cell area × 0.01 × SedDensity × BedSolidFraction), the corners belonging only to (1, 1) at i = 0 stay at zero, and no GridZ goes negative. I still need to check whether BedMoveDefectAbs accumulation and any per-column bookkeeping assume a single pass.